The test-support struct `testsupport::CompanySpec` describes the fixture company database that `createCompany` builds: how many articles it has, and how often an article gets a picture. Its name, and the `spec` variables that hold it everywhere, read like a test specification rather than a fixture's setup, which is confusing in a test suite. I want it called `testsupport::CompanySetup`, with variables named `setup`, in every test, fixture, benchmark and the mkcompany tool. What the databases contain and how every test behaves must stay exactly as they are.

Today the support header declares `struct CompanySpec` with two members: `articles`, which defaults to 20, and `picturedEvery`, which defaults to 3, with 0 meaning no picture at all. `createCompany` takes it as a const reference that defaults to `{}`. `articlePictured(number, spec)` returns true when `picturedEvery > 0 && number % picturedEvery == 0`. The missing-picture tests build a local `spec` and pass it to their `company()` helper, and two of them also pass it to `unpictured()` so that the expected list comes from the same rule `createCompany` uses to fill the table.

Nothing is broken. The problem is the name. In a test codebase "spec" suggests the test's own specification, while this value only says how to set up a fixture database. `CompanySetup` says what it is, and `setup` reads naturally at call sites such as `company(setup)` and `unpictured(setup)`.

I could add a type alias and leave the old name in place, or rename only the struct and keep the `spec` variables. Either way the project would end up with two vocabularies for one thing. A full rename of the type, the parameter names in `createCompany` and `articlePictured`, and the local and member variables is mechanical, and it leaves one consistent word. I leave the member names `articles` and `picturedEvery` alone, so the code that assigns fields stays the same except for the variable name. Variables with a more specific name, like `other` in the embedded-connection test, keep that name and only change type.

Edge cases are few. Several places use aggregate initialisation, such as `CompanySetup{20, 0}` and `CompanySetup{articles, 0}`. These depend on member order, which I don't touch, so they mean the same thing. The default argument `= {}` keeps working. One fixture keeps a data member named `spec` next to its `SetUp()` override, and renaming it to `setup` puts a lowercase `setup` beside gtest's `SetUp`. The case differs, so there is no clash, but it is worth a second look for readability. The mkcompany tool writes to `setup.articles` or `setup.picturedEvery` through a conditional lvalue based on the flag. Only the variable name changes there; the parsing and the `--articles` flag stay as they are.

Beyond this test file, the rename reaches the support header and its source, the mkcompany command-line tool, the benchmark-style programs that build a company with no pictures, the fixture base that holds a member, the embedded-connection test, and the folder-import and load tests that build companies inline. A repository-wide search for `CompanySpec` and for `spec.` near `createCompany` should confirm nothing is left. Anything outside the build, such as scripts or docs, probably needs a check too.

Since behaviour does not change, no new test is needed. The existing suite has to compile and pass unchanged. That pins down the same articles, the same pictured pattern (every third article by default, none when `picturedEvery` is 0), and the same expected lists from `unpictured`. The mkcompany tool should still print the database path for the same arguments.